MP3 files saved in a batch carry no tag information today. A player lists them only by file name, with no title, no sender or contact, no kind of item, no date, no track order and no text to show. Every file a batch writes should tell players what it is: the item's subject as title, who it is from or about as artist, the item kind as album, the item's own date, its place in the batch as track number, and the narration text as lyrics. A file that cannot be tagged should still be kept and reported among the batch's failures.

Right now SaveSelectedNodesToDisk walks the checked children and calls SaveSingleNodeToDisk for each one. It hands the resulting BatchNarration, which is only a prepared Mp3Job and a body, to BatchRenderings. Encoding runs in the background through m_services.writer, and the encoder's ended signal reports each file's end. Nothing ever writes metadata into the MP3, so the only thing a player has to go on is the file name. ComposeNarration is now gaining an Mp3Tags field on ItemNarration, filled with title, artist, album, date and lyrics. BatchNarration is gaining the same field, so SaveSingleNodeToDisk just passes narration->tags through.

The track number is a batch concern, so I assign it in the loop. I keep a running counter, incremented once per item the walk reaches. Failed items also increment it, which keeps each track number tied to the item's position in the batch. For a successful narration I copy its tags, set track, and record them in a tagsOfFile hash keyed by job.mp3Path. I can't tag at the time of add, because the file doesn't exist until its encoder finishes. Tagging after the whole batch would also fall short, since a window closing mid-batch skips waiting. So I connect to Mp3Encoder::ended for the duration of the batch. On each end whose path is one of ours and whose ok is true, I call WriteMp3Tags. If that fails, I append the item's caption from itemOfFile plus the error to m_batchFailures. The file itself stays a valid MP3. Whether the encoder succeeded or not, I then erase the entry so each file is handled once.

The lambda captures locals by reference. That means I must disconnect the connection before the function returns; otherwise a late ended signal would touch dead stack variables. I disconnect right before deleting m_status. When m_closeAfterBatch is set, encoders still running at that point finish untagged, and I note that in a comment rather than blocking. Paths from other encodes, such as a single speak, are ignored because they're not in the hash.

A test should run a batch mixing every kind, including a mail whose subject is in another script and one with no subject. It should read back the ID3v2 frames of each file and check that the track numbers are exactly 1 through 6. For each track it should confirm the title, artist, album and a date in local time, and that the lyrics begin with the first narrated line. It should also confirm that no failures are reported.